The scan benchmark prints a single "seconds" figure. That figure runs from the start of advanced_scan until the last get_scan_page call has returned, so it mixes the scan with reading every group back as JSON. Because of this, I cannot tell whether a change made the scan itself faster or slower. Whole-process timing and peak-memory measurements have the same problem, since they also include the read-back.

I want the tool to report the scan time and the read-back time separately. I also want a way to run only the scan, so that the process's total time and peak memory come from the scan alone.

Right now main records `started`, sends advanced_scan with the mode, exclusions and file types, and waits on the completion for scan_complete. It then pages through get_scan_page in pages of kPageSize groups, counting groups, files and wasted bytes and, if asked, collecting path lines. Only after all of that, once it is outside the try block, does it take one `seconds` reading and print it next to the counts. So the one number covers both the scan and a single-threaded JSON read-back of every group. When the engine work on the grouping side changes how buckets are sorted and keyed, that read-back can hide the effect.

The simplest split uses the point the code already has. I take a second timestamp right after `completion->wait()` returns and store its distance from `started` as `scan_seconds`. After the read-back I compute `read_back_seconds` as now minus `started` minus `scan_seconds`, which is the part of the total after scan_complete. Both durations share a `Seconds` alias for a double-based chrono duration. The printed JSON keeps groups, files and wasted_bytes and replaces "seconds" with "scan_seconds" and "read_back_seconds". Anything that parses the old "seconds" key will need updating. I'll probably have to look through the bench scripts for that.

The per-phase numbers cover timing inside the process, but an external wall-clock measurement or a peak-RSS reading still includes the read-back and the teardown. For that case I'm adding a --scan-only flag, stored in `Options::scan_only`. It prints only {"scan_seconds":…}, flushes stdout, and ends the process with std::_Exit(0) right at scan_complete. I considered breaking out of the loop and returning normally instead, but that would run destructors for the app and its state. The scan's worker threads may still be winding down, and tearing the store down underneath them could hang or crash, and would add teardown cost to the very measurement I'm trying to isolate. Exiting immediately is closer to how the host application ends. The explicit fflush is required because _Exit does not flush stdio buffers. _Exit needs <cstdlib>.

There are edge cases. With --scan-only, --groups-out is silently ignored, because no groups are ever read and the file is never written. I think that's acceptable, and the header comment says the flag prints only scan_seconds. The flag takes no value, so I parse it before the generic "--" rejection and it does not consume the next argument. That means `--scan-only DIR` still picks up DIR as the root. If scanning or paging throws, the error path returns 1 as before, and neither duration gets printed. The usage string and the header comment both need the new flag and the new output fields.

I also want to keep the "--types none" trick working: it gives the walk's time alone, and the confirmation's share comes from subtracting it from a whole scan. The subtraction should now use scan_seconds rather than the old combined figure, which makes it more accurate than before. The comment can stay as it is, since "a whole scan's time" now refers directly to scan_seconds.

A test, or at least a smoke run, should check three things. First, the normal output is valid JSON that contains both new keys with non-negative values and no "seconds" key. Second, --scan-only exits with status 0, prints exactly one line with only scan_seconds, and writes nothing to a --groups-out path. Third, the groups file from an ordinary run is unchanged byte for byte from what the same tree produced before, which shows the timing split did not change the read-back itself.